The play window's preview still draws every live instance as one 8x8 tile, even though actors can now be larger and carry animations made of multi-tile frames. A 16x16 hero appears as a quarter of himself, coins do not spin, and a mirrored instance is not flipped, so the preview no longer matches what the DS shows. Instances should be drawn at their actor's size, using the tiles of their current frame. Empty cells in a frame should let the level show through. A mirrored instance should appear flipped left to right, with its columns swapped and each tile flipped.

Today DrawLevelScreen paints the level map and then, for each live instance, the actor's single tile at the instance's position. That was enough while every actor was an 8x8 tile. Now the engine's tables give each actor a width and height and a range of animations. Each animation names a run of frames, and each frame is an offset into a table of frame tiles. The renderer ignores all of that, and it ignores the instance's mirror flag. So what the preview shows has drifted from what the engine actually plays.

My plan is to have the renderer read the instance's current frame from the engine's state. It looks up that frame's start in the frames table and walks the frame's tiles row by row. There are width/8 tiles per row and height/8 rows. A cell holding LVK_NONE is skipped, so the map shows through. When the instance is mirrored, I reverse the column order and flip each tile's pixels horizontally. Actors with no animations keep the old single-tile path, so existing content draws exactly as before. I could instead blit the whole sprite into a buffer and flip that buffer, but the DS composes sprites from flipped tiles. Doing it per tile keeps the preview faithful and needs no extra buffer. Scenery is handled elsewhere: the table builder now paints a larger scenery actor's frame onto the map, so the renderer does not have to draw scenery sprites.

In this test file, the aggregate initializers have to grow with the structures. lvk_actor_t gains its size and animation fields, so TDrawGame's actor needs the extra zeros. lvk_game_t gains the animation, frame and frame-tile counts and pointers, so the game's initializer gets zeros and null pointers for them. With no animations, nothing in the older render test should change.

I want a focused render test. It uses a 16x16 actor with one looping animation of one frame. The frame's cells are tile 0, tile 1, an empty cell, and tile 0 again. Tile 0 is blue with a white top-left pixel and tile 1 is all green, so orientation is visible at single pixels. Unmirrored, I check these points:
- White at (0,0) and blue at (1,0).
- Green at (8,0).
- Backdrop at (0,8), for the empty cell.
- White at (8,8).
- Backdrop at (16,0), so nothing spills past the sprite's width.

With mirror set to LVK_MIRROR_ON, I check green at (0,0), white at (15,0), blue at (14,0), white at (7,8), and backdrop at (8,8).

The sample-game window test also has to change, because its hero is now 16x16 and animated. Its Block probes look at the top-left 8x8 of the sprite. That quarter is the same standing and walking while he faces right, so comparing it against the hero's block still works. Being 16 wide, he reaches the wall 8 pixels sooner, and the later probes move from 112 to 104 across and from 176 to 168 down. The first move shrinks to 12 frames so he stops just short of the first coin. The coins now spin, so their blocks change from frame to frame. I will test that the coin blocks are not backdrop rather than match one exact coin image. The live-count check still shows that two coins were taken.

Edge cases to watch: an animation with zero frames, and a frame offset that would run past frame_tile_count. The engine probably guards these, but the renderer should not read out of bounds if it meets them. A sprite near the screen edge must be clipped per pixel, not per tile. Mirroring must also apply to the single-tile path, so a plain 8x8 actor flips too.